The writer tests don't build on Windows. They include POSIX headers like sys/resource.h, sys/wait.h and unistd.h. They also depend on POSIX behaviour: a read-only directory that refuses new files, and a child process with a file size limit that makes writes fail. On Windows the suite should compile and still check what matters there. The output name should use ".\" for the current directory, and a backslash should count as a directory separator. A failed export, such as one over a file another program holds open, should report failure and leave the previous file unchanged.

The writer tests include signal.h, sys/resource.h, sys/wait.h and unistd.h with no platform guard, so on Windows the file fails before any test runs. Several tests also lean on POSIX behaviour. OutputPath.DirectoryAndStemPlusExtension expects a bare file name such as the katakana one to come back as "./" plus stem plus ".peltatxt". OutputThatCannotBeCreatedFails chmods the temp directory to owner_read|owner_exec and, when geteuid is not 0, expects write_file to fail. The size-limit tests fork a child, set an rlimit and check that writing fails and the previous output survives. None of that exists on Windows, and the boundary test and the terminal source are being made to build there as well.

I'll guard the POSIX headers with _WIN32 and include windows.h on the other side. I'll keep one case table instead of forking it per platform. On Windows I rewrite the expected value by swapping the second character of a leading "./" for a backslash, which matches a current directory of ".\". I'm inferring that output_path produces that, so I need to check how it builds the directory part. Since backslash is a separator on Windows, I'll add Windows-only cases that pin the stem rule. For "C:\data.d\notes", the dot in the directory must not be taken as the extension. For "a/b.c\d", the backslash ends the directory, so ".c" is not an extension. For mixed "a\b.tar/c.txt", the directory part keeps whatever separators it was given.

For the uncreatable-output test, a read-only attribute doesn't stop new files in a Windows directory, so the chmod trick says nothing there. The equivalent failure is a directory already sitting where x.peltatxt would go. I'll create that directory, expect write_file to fail, and check that the directory listing is still just x.peltatxt. That listing check also catches any temporary file left behind. The missing-parent and empty-path cases work on both platforms and stay shared.

The rlimit and fork machinery can't be ported, so export_under_size_limit and the test using it go under the non-Windows branch. Write failures on Windows are probably covered by the fault-injection test through the file seam. I should confirm that before saying so in a comment. What Windows adds is a sharing violation. I'll write "previous export" to out.peltatxt and open it with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. Then write_file on out.txt must return false, the contents must still be "previous export", and the directory must still hold only out.peltatxt.

After CloseHandle, a second write_file must succeed and the file must start with the UTF-16LE BOM FF FE. That proves the failure came from the held handle and not from a broken list. The order of those checks matters: the content check and the listing come after the handle is closed, so reading the file doesn't compete with it.

The whole point is that nothing about the POSIX path changes. Its tests and expectations stay byte-for-byte inside the else branches. The Windows checks should pin three things: ".\" for bare names, backslash as a separator, and the rule that a failed export reports false without disturbing or littering the target directory.